The image picker screen shows nothing when it is presented. There is no title and no way out. Someone who opens it on the desktop cannot back out without picking something. The screen should have a black background, a visible title that matches the controller's title, and a Cancel button. Tapping Cancel should dismiss the picker the same way a programmatic cancel does, so the delegate is told "cancelled".

ImagePickerController currently depends on the base ViewController view. Its viewWillAppear only tells the delegate that the screen will show, which is where the delegate sets the title. Nothing on screen shows that title, and cancel() can only be reached from code. I'll override loadView to call the base first and then build the chrome. That means a black background, a Label across the top that stretches with kAutoresizingFlexibleWidth, and a Button titled "Cancel" whose action calls cancel(). The action captures a weak_ptr taken from weak_from_this() and locks it, so the button doesn't keep the controller alive. The cast back to ImagePickerController is probably fine because only this class installs that action. I keep the label as a weak member too. viewWillAppear sets its text after the delegate callback, because the delegate may have just changed the title.

The test should find the Button and the Label among the view's subviews and check that the button reads "Cancel". It then presents the picker and expects the delegate's title, "Videos", on the label. Finally it taps the button and expects the delegate's last event to be "cancelled".